Only a package that turns out to be damaged while unzipping can be set aside in the "Rejeitados" folder. Other callers that find a package they cannot import need the same treatment: move it aside, never delete it, log why. The log message should say the package was "rejeitado", because the reason may not be damage.

Right now `rejeitaPacote` is a static helper used only by `DescompactaArquivo` when `ArquivoDanificado` is caught. It goes up from the package's folder, creates "Rejeitados" there, picks a free name with `nomeLivre`, renames the file into it and logs "Pacote X danificado (motivo): movido para ...". If it can't move the file, it logs a fallback message instead. Other places that refuse a package would have to copy this code. I'll make it public as `RejeitaPacote`, declare it in the header with a comment, and keep its behaviour as it is.

The one change in meaning is the log wording. "Danificado" is wrong when the reason is something other than damage, so the message becomes "Pacote X rejeitado (". The existing test for a damaged package still checks that the file leaves the work folder and ends up unchanged in Rejeitados with nothing received. Its log assertion has to change to the new prefix. Any other tests or code that look for "danificado" probably need checking too.